Before a line is amended, deleted, or has its in-warehouse goods places reallocated, we check whether another clerk changed it in the meantime. Today that check compares a text image of the line, built by `StoredLineImage` from its columns and goods places. That image is a second reading, separate from the values the screen actually loaded. The "changed meanwhile" decision should instead rest on the line's values exactly as the clerk's screen read them. The two-clerk concurrency test should exercise that same basis, so a refusal or a write means what the clerk saw.

Right now `StoredLineImage` reads a fixed list of ckdbdzkmx columns and joins their text with "|". It then appends one row per matching BillGoodsPlace entry and returns "" when the line does not exist. `RefusalOf`, `DeleteStoredLine` and `ReallocateInWarehousePlaces` each build the image again inside their transaction and compare strings, treating an empty expected image as "don't check". The two-clerk test mirrors this: `Load` calls `StoredLineImage` for every stored row and inserts the result at column 1 of `view.stored`. That image travels into deletions and amendments.

The weakness is that the snapshot is taken by a separate query, not from what the screen read. The screen lists lines through `BillLinesAsListed` into `view.lines` as `BillLineValues`. A text image can also equate values that differ only in formatting, or differ on ones that do not matter. A structured value compared with `!=` is clearer. Using it means the caller keeps the `BillLineValues` it loaded, and the check re-reads the same shape with `ReadBillLine`.

So the saving, deletion and reallocation code switches to taking an optional `BillLineValues`. `nullopt` takes the role the empty string had: no comparison. A missing stored line still means `LineGone` for a save and `NotOpen` for a deletion. `StoredLineImage` then has no callers and goes away. Whether `BillLineValues` and `ReadBillLine` cover the goods places the image used to include still needs a look. The existing test about places another clerk chose while the dialog was open now takes its expected value from `ReadBillLine`. That test will tell me whether place changes are still caught.

In this test file, `View::stored` becomes just the query result of dh, hh, ph, pcdh, drstockid and sl. Every index past column 0 shifts down by one. In the reallocation branch, the quantity moves from column 6 to 5 and the warehouse from 5 to 4. In the `LineGoodsPlaces` built there, hh, the in-warehouse, ph and pcdh come from columns 1, 4, 2 and 3. In the amendment, hh, batchNo and batchLine come from 1, 2 and 3. I need to get these right, or the test silently drives the wrong warehouse or batch.

For the expected values I add a small helper, `AsShown`, that finds the line with the given dh in `view.lines`. It returns `nullopt` when the screen did not list it. A deletion passes that to `DeleteStoredLine`, and an amendment sets `amendedAsLoaded` from it. The edge case is that `view.lines` and `view.stored` come from two separate reads during `Load`. If another clerk adds a line in between, the stored row has no shown counterpart. The check is then skipped rather than failing falsely, which matches the old behaviour for an empty image. The reallocation branch still passes no shown value and relies on the quantity comparison inside `ReallocateInWarehousePlaces`.

The test should pin down that when a clerk deletes or amends a line, a concurrent change to that line's columns by the other clerk is refused as `LineChanged`. It should also pin down that an unchanged line goes through. The existing invariant stays as well: a successful deletion removes exactly the facts the screen listed under that number. Run over many random interleavings, this shows that comparing loaded values neither lets overwrites through nor refuses untouched lines.